A one-word alias is kept in the player record with a blank after it, and that blank probably leaks into what other callers see. When such a player enters, leaves, sends a radio message or broadcast, or appears in the W list, the front page's list of calls or the game's news file, the alias should read exactly as typed, with no stray blank. Two-word aliases already read correctly. This matters because a stray blank can misalign output and look like a different name in messages. The stored record should keep its current form.

The player record keeps a one-word alias with a trailing blank: the sysop tests show that adding "Tess" leaves Player(5).Alias equal to "Tess ". Two-word aliases such as "Nova Star" or "Dark Moon" carry no such blank, which is probably why the presence test, built around "Nova Star" and "Dark Moon", could not show a problem. Any place that prints the stored alias as it is probably gives "Tess has entered the game" with an extra blank before "has", "Tess (you)" with a blank before the parenthesis, "Incoming radio from Tess :" and a front-page span that ends "Tess </span>".

I want to trim the blank where the alias is shown, not where it is stored. The record's layout and contents are what the rest of the game reads and writes, and lookups by alias may compare against the padded form, so changing what gets stored could break more than it fixes. The sysop tool takes the same approach: its players JSON, its player view and its set command show "Tess" while the stored field stays "Tess ". The caller-facing side should match, so I strip the blank wherever the alias leaves the record for display. I would not write a fresh trimmed copy into the record.

Only trailing blanks should go. The blank inside "Nova Star" has to stay, so a trim at the end is correct, and a collapse of all blanks is not. Each place the alias reaches output needs a look: the entry and exit notices, the who-is-in-the-game list, the radio and broadcast headers, the front page that lists the calls, and the line written to ktmesg.dat when a new player enters. If one of these builds its text from a different copy of the alias, such as a cached name for the node, that copy needs the same trim.

For the test, I switch Bob in the presence test from "Dark Moon" to "Tess" and keep Ann as "Nova Star". One scenario then covers both a two-word alias, which already worked, and a one-word alias, which is the new case. A short comment will say why Bob's alias is a single word, so nobody later swaps it back to a two-word name and loses the coverage.

The test should pin down exact text at each point. The entry notice must be "Tess has entered the game (node 2).". The front page must contain "Tess</span> <span class=\"on\">node 2, ". The W line must be "   2        0  Tess (you)". The radio and broadcast headers must read "from Tess:". The exit notice must be "Tess has left the game.". Because these are exact substrings, any leaked blank fails them at once.

I also add a check on ktmesg.dat for " Tess New Player Entered -=*=-", with exactly one blank between the alias and the words after it. That news line is written when the new player enters and read back later, so the check catches a padded alias in a file rather than on a screen. Once Bob has quit, the front page is read again with "Tess" gone and "Nova Star" still listed; that assertion stays as it was apart from the name.